Each entry point builds a request's document mapping by hand, and only the GET dispatcher picks the start page for "/" or sends "/welcome" to the home folder. Uploads, share links and site contexts can therefore map the same address differently. Every path should map one way, and the log should still show the address asked for.

Right now WebSite::ContextFor copies site_root and default_doc into the context and then calls MapDocument. The upload target, the share probe and the forms editor test repeat that same setup, the folder viewer test sets its own doc_dir and default_doc before MapDocument, and the upload code also clears document_root. Later, Dispatcher::RewriteStartPage changes the path or the document for "/" and "/welcome", but only on the GET route. As a result, the mapping a request gets depends on which code built it. I want one call, MapRequest(server, context), in its own header. It should cover the start-page choice and folder resolution, so a test can read request.folder directly and stop calling ResolvePath. The first-run settings write is a side effect. It belongs to actually serving the page, so it stays in the dispatcher as a small NoteFirstRunShown, guarded the same way: the path is "/", the request is not wml, and first_run is set. Callers such as AnswerWizardPage and AnswerFolderDownload probably need their signatures adjusted.

Because the rewrite now happens while the request is mapped, request.path may already be "/usrm/....htt" or the home folder before anything is logged. LogLineOf should therefore use the address the user asked for when the mapping records one, and fall back to path when that record is empty. Tests should check that "/" gives the same result under first run, wml, a hidden login banner and the default case. They should also check that "/welcome" follows home_folder, that upload and share probes map exactly as GET does, and that the log line shows the requested address.